Requests that must not go back into the connection pool, such as some POST or PATCH uploads, waste a connection: the client opens one, and the HTTP library then closes it and connects again before sending. A failed write of the request head, including a failed TLS handshake, is swallowed, so the body write fails later with a confusing error after a second handshake attempt. The logic that watches for an early server answer while the body is still sending should also be testable on its own. The client should use the connection it opened, report head failures where they happen, and keep early-answer detection working.

Today `m_poolable` is cleared for some POST and PATCH requests. The preparation step then passes that flag straight to the library through `session.setKeepAlive(m_poolable)`. For a new connection it also sets the session timeout and a one-day keep-alive timeout, so the pool rather than the session decides when an idle connection is too old. The connection itself is not opened there. The library's send path drops and reconnects a session whose keep-alive is off. So for a non-poolable request, any connection opened beforehand is thrown away, and the connect happens inside `sendRequest` rather than under my own connection time-out handling.

My fix is to separate the two meanings. The session stays kept alive for the library every time, so it never recycles the socket. Whether the connection survives the exchange goes on the request instead: when `m_poolable` is false, `m_request->setKeepAlive(false)` makes the head ask for the connection to close. I do this in the constructor right after `m_poolable` is decided, so the request logged at debug level already carries the right header. For a fresh connection I set it up with the connection time-out and open it explicitly through `HttpConnection` (`SetUpNew`, `Open`). Those methods probably need adding or checking there. A reused connection keeps only its send time-out update, as before.

The second problem is in `SendAll`. The stream that `sendRequest` returns swallows a failed write of the head. Over TLS that includes a failed handshake, and the body write would then try to shake hands again and fail with a misleading error. I call `RethrowNetworkError()` right after `sendRequest`, before any body bytes go out, so the first failure is the one reported. I should confirm that this helper throws only when the session actually recorded an error.

The third part is structural. `WriteWatchingAnswer`, `AnswerBegan` and `CouldBeInterim` write the plain-socket body without blocking and poll for readable bytes. They peek at them to tell a final answer from an interim "HTTP/1.x 1.." line, and sleep 1 ms when too few bytes have arrived to decide. That is raw socket code buried in the sender, and it is hard to test. I am moving it into a `WatchedBodyWriter`, created for each body in `SendBody` with both the connection and the receive time-outs. The plain path calls `m_writer->Write(fd, data, size)`. TLS keeps its `WriteAll` and the existing catch that looks for the answer only after a failed write, so `m_watch_answer`'s `secure()` test goes away. The poll, socket, climits, cstring and thread includes go too, and so does the now-unused `DeadlineSpan`, whose clamping probably belongs in the writer if it needs a deadline.

The edge cases have to survive the move. A zero-byte peek means the peer closed, and must still raise a connection reset. EPIPE and ECONNRESET must still map to `ConnectionResetException`. A poll that times out must still raise a time-out. Once an interim answer is seen, readable bytes must stop counting as an early answer. A head split across reads must not be taken for a final answer too soon. A fresh writer for each body keeps the interim state from leaking between requests on a reused connection.

Tests should pin down the following. A non-poolable upload uses one accepted connection and sends a head asking to close it. A TLS handshake failure surfaces once, from the head, as a network error. A server that answers early and stops reading still ends the body write promptly on a plain connection. A "100 Continue" sent mid-body is skipped rather than treated as the final answer.